The Emergency Button's recovery has no test for a link failure on its second status read. When that read fails its frame check on every try, while the corrupted replies still carry a paper-out bit, the recovery should stop with the link's own message ("Protocol error"). It should not act on those status bytes or send anything further. This behaviour needs to be pinned down.

The recovery tests so far cover a good path and a closed port, where only "Serial port not open" appears and nothing is sent. Nothing checks what happens when the link breaks partway through. The risk is that a frame that fails its check still carries status bytes. If the recovery read those bytes, a paper-out bit would lead it to report paper out, or to carry on, instead of ending on the link error. I want a printer with PaperOut set, a connection, and the first ReadStatus answered cleanly. Then all four tries of the second ReadStatus should be spoiled with BadChecksum.

The awkward part is timing the fault. Injecting it up front would spoil the first read instead. So I use the simulator's observer. It runs on the window's thread as each reply comes in. On the first ReadStatus it queues an InjectFault(BadChecksum, 4) through QMetaObject::invokeMethod on qApp, which needs the QApplication include. Queuing it rather than calling it inline probably lets the first reply finish untouched, so only the next four tries are hit. After the click I clear the observer so its captured `this` cannot outlive the test. The test should then pin exactly one message, "Protocol error", and exactly five ReadStatus requests received: the good one plus four failed tries. That shows nothing follows the failure and the paper-out bit is never acted on.